The desktop debugging test file has its own gtest include and a using-declaration for each rig helper (DebugRig, ScratchDir, SideBySideFault, VirtualCable). Every new helper means another line here. The other test files are being trimmed the same way, so this one should match them.

Right now the file includes gtest itself and imports four helpers from the `testing` namespace one at a time. Inside `vn::shell`, that name already resolves to the project's helper namespace, not gtest's `::testing`. The working using-declarations prove this. So I can replace the four lines with one `using namespace testing;`. That is what the debugging, IDE-commands and serial-monitor test files are getting too. It keeps every suite's preamble the same and stops the list going stale.

Dropping the direct gtest include only works if the fixture header this file already includes brings gtest in. That probably holds, but I need to check it before relying on it. The risk with a blanket using-directive is a clash between a helper name and something local to this file, such as `kCounter` or another file-scope constant, so I'll look through the namespace. The test for this change is simply that the file still builds. It should also still skip outside the Xvfb/openbox desktop and measure the frames the same as before.